The days-left count for an opened medication is wrong when a daylight-saving clock change falls between the open date and today. A night of 23 or 25 hours shifts the count by one, so a vial can show a day more or less than the calendar gives. The count should follow calendar days, and the expiry day itself should still read 0.

Today getDaysLeft takes the open date as seconds, adds getExpireDayCnt() times 86400, subtracts clock.now() and divides by 86400, relying on truncation toward zero. That is only right if every day has 86400 seconds. Across the October change one night has 25 hours, so the seconds arithmetic drifts by an hour from local midnight, and near a day boundary the truncated result is off by one. The way out is to stop counting seconds: convert the open time to a local date with QDateTime, add the expiry days as calendar days with QDate::addDays, and take now.date().daysTo(expires). A larger tolerance or rounding on the seconds would still depend on where the hour lands.

The truncation rule still has to hold. daysTo counts whole dates, so a day already begun must not count as a full day left. When the result is positive and the local time is not exactly midnight, I take one off. At zero or below I leave daysTo as it is, which keeps the expiry day at 0 and the next day at -1. A test should open on 20 October with 28 days and check the count from 30 October: 18 exactly at midnight and 17 one minute later. It should also check 0 at both the start and the end of 17 November, and -1 on 18 November. The existing truncation test should still pass.